Local folders (outbox, sent, queue and the like) can't be opened in the article-list window today. That window only works for a newsgroup reached through the groups list. I'd like a folder to open in the same kind of window as a group. It should remember and restore its size and position the same way. Opening a folder that is already on screen should bring that window forward instead of opening a second copy. A folder window should be told apart at a glance by its icon and status text. Group lookups must never mistake a folder window for a group.

Right now TArticlesWindow has one entry path. openGroup asks find whether a window for that profile alias and group name is already open. If there is one, it activates it. If not, it constructs a TArticlesWindow from a TGroupsWindow and a TGrpInfo, reads the saved placement under kPlacementName, and shows the window. The constructor stores &list in groupsWindow_, sets services.groupList from the list, and builds a GroupSession from the list's profile and the group. Nothing in this flow can produce a window backed by a folder.

I need a second kind of session without copying the constructor body. That body does a lot: key bindings, services, model, splits, listener wiring, title. So I'll move all of it into a private constructor. It takes a possibly-null TGroupsWindow pointer and a SessionMaker, a std::function that turns GroupViewServices into a unique_ptr<GroupSession>. The two public constructors delegate to it. The group constructor's maker sets services.groupList and builds the session exactly as before. The folder constructor's maker passes the FolderSource to a GroupSession constructor. I still need to confirm that constructor exists with the argument order I'm using. A boolean or enum switch inside one constructor would also work, but the maker keeps the group-only details, such as groupList, out of the shared path. The common services (dialogs, dialogPrefs, freeHeadersYesToAll) are still filled in before the maker runs.

The placement-and-show tail of openGroup moves into a static show helper that both openGroup and openFolder call. Folder windows then reuse the same kPlacementName geometry rather than inventing a second bag entry. Folders also need their own lookup. findFolder matches open, non-closed windows whose groupView().IsFolder() is true and whose Folder().path equals the given path. The path of the body file is the folder's identity. The existing find has to change as well. It calls groupView().Profile()->alias, which probably means nothing for a folder session, so I'll test !IsFolder() before touching Profile(). That keeps a group lookup from ever returning a folder window and avoids reading a profile that isn't there.

The main risk is groupsWindow_, which can now be null for folder windows. Every place in this class that uses groupsWindow_ needs a look to make sure it tolerates null, or that it can only be reached for group windows. The QPointer include in the header suggests some of it may already be guarded, but I'll check each use. The quick filter box also gets groupView().IsFolder() as its second argument instead of a constant false. I still need to confirm what that flag controls in QuickFilterBox.

For the visual difference, the constructor ends by checking IsFolder(). If true, it sets the window icon from a new FolderIcon(kind) in the icons module and puts groupView().StatusTag() into the status label. FolderIcon reuses the existing folder drawing through a shared folderShape helper, with colours per kind: outbox, sent and queue each get their own, and any other kind falls back to the category colours. CategoryIcon keeps its current look through the same helper. The header needs <functional> for SessionMaker, plus declarations for openFolder, findFolder and the folder constructor.

Tests should check four things. Opening the same folder path twice yields a single window, and the second call activates it. find for a group never returns a folder window, even with both kinds open. A folder window carries the kind-specific icon and the status tag. Group windows still get their groupList-backed session and the same restored geometry as before.